The Deflate test for damaged streams only checks that decoding a corrupted strip returns at most 20 rows and finishes. That bound would still pass if the decoder dropped rows zlib recovers, returned stale or garbage bytes, or claimed rows it never filled. The test should instead require the decoder to deliver exactly the rows zlib inflates from the damaged stream before it stops, with the same bytes. That makes the behaviour on bad input defined and comparable to zlib, not merely bounded. The file's header comment should describe this stronger guarantee.

Today the loop in the damaged-stream test corrupts a good zlib stream of 20 rows of 500 bytes, one trial at a time, flipping bytes pseudo-randomly. It decodes with varying chunk sizes and row batch counts (`1 + trial * 37`, `1 + trial % 3`) and asserts only `EXPECT_LE(..., 20)`. Any count from 0 to 20 passes, and the output is never looked at. The test's name and the file comment promise little more than "finite time".

To pin down the count, I need a reference for what zlib itself yields from the same damaged bytes. I'll add a small helper in the test that runs one `inflate` with `Z_FINISH` into a buffer of the full strip size, then trims the buffer to what was written. zlib stops at the stream's end, at damage it detects (including a checksum mismatch after all the data), or when the output is full. Whole rows are then `want.size() / 500`. `Unzlib` won't do as the reference: it calls `uncompress` and expects `Z_OK` and the full size, so it can't describe a partial result.

The expected row count is therefore `want.size() / 500`, with any partial row dropped. I assert the decoder returns exactly that. `ASSERT_EQ` fits better than `EXPECT_EQ` here, because the byte comparison that follows slices `out` by that count. Then I compare the first `rows * 500` bytes of `out` against zlib's. I stream `<< trial` so a failure names the trial.

Edge cases: damage in the header gives zero rows from zlib, which the decoder must match. Damage only in the Adler-32 trailer still lets zlib fill all 20 rows, so the decoder must deliver them too, not discard the strip. The "not zlib at all" case after the loop stays as it is. The test is renamed to say it delivers what zlib fills, and the header comment is reworded to match.